When a thumbnail read runs out of memory, for example on a huge image on a machine with little RAM, the exception escapes the reader and takes the pool's worker thread down with it. Thumbnails then stop for the whole list, or the program ends. A read that cannot get memory should fail only its own file. The item should show as failed and should not be asked for again until the file changes. The same thread should go on serving later requests. The preview pane should likewise stay empty for such a file and not break the next conversion.

Right now ThumbnailPool::Run pops a job, unlocks, and calls shared->reader(job.path) directly. Nothing catches whatever the reader throws. A std::bad_alloc from decoding a huge file leaves the worker's loop, so that job never produces a result, and an exception escaping a thread function ends the process through std::terminate. The reader is a callable the pool receives from outside, so the pool cannot assume it never throws. The right place to guard is the single call site in Run.

I'll wrap the call in a small helper in the anonymous namespace that catches everything. On failure it returns a default ThumbnailResult: no thumbnail, empty properties. It still stamps the result with ReadFileStamp(path). That stamp matters because the list probably compares stamps to decide whether to re-request. With an empty stamp, a file that always exhausts memory could be retried endlessly. With the real stamp, it is retried only once the file changes on disk. I catch all exceptions rather than just bad_alloc, because any throw would kill the thread the same way. Alongside this, CxImage::Load and Decode, and the preview's decode-and-resample, get their own guards, so most out-of-memory cases should not reach the pool at all.

The test should use a one-thread pool whose reader throws bad_alloc for one real file in a QTemporaryDir. It should check that the failing job still delivers: the first result has id 1, a null thumbnail, empty propertiesText, and a stamp that exists and equals ReadFileStamp of the file. The same pool must then serve a second request normally. The recorded paths show that each file was read exactly once, in order.